The library loader checks each member of an approved set and each library it needs, but it never looks at the search paths written into those files. A member, or a system library that a member needs, can carry a search path that points into /tmp, into a folder above its own copy, or into the working folder through an empty element. The dynamic linker then looks for dependencies there. Loading should be refused whenever any such search path could reach a folder that someone other than root can change.

Two lookups by name also need pinning down. A full path into a system folder, using the library's versioned file name, should open that same library. A library that was loaded as a separate set should never be handed out by name to another set's runtime.

Today the loader refuses a set for several reasons: a dependency found only through a development link, a dependency that sits beside the members without being approved, and a missing sibling. Each of these ends in a specific `LibraryFault`, and `DependencyRefusalTable` lists them case by case. What the loader does not read is the run-time search path that an ELF image carries. The dynamic linker honours that path when it resolves a needed name. So a member whose path is `$ORIGIN/../../tmp`, or `/usr/lib:` with its empty trailing element, can steer resolution toward folders the loader never vetted. The same applies to a system library pulled in as a dependency, if that library names `/tmp`.

I want a single predicate that takes the list of search paths and the origin folder they are read from, and answers whether every folder they can name is one that only root can change. Keeping it a free function behind a separate parts header lets me test it directly, with plain strings. The alternative is to cover it only through the refusal table, which needs built images and root. The loader then calls the predicate for each member, using the folder of its sealed copy as the origin, probably `/proc/self/fd`. It also calls it for each system dependency, using that dependency's real folder as the origin. It reports a new fault for search paths whenever the predicate says no.

The rules inside the predicate follow from the cases I need to handle. `$ORIGIN` and `${ORIGIN}` expand to the origin. Any other token, such as `$LIB`, is rejected rather than guessed at. An empty element means the working folder, so it fails, and so does a relative element like `usr/lib`. I collapse `..` lexically, so `/lib/../usr/lib` is judged as `/usr/lib`, and `$ORIGIN/../../../tmp` from `/proc/self/fd` lands in `/tmp` and fails. A folder that does not exist yet is judged by its nearest existing ancestor. That means a missing folder under `/usr/lib` passes, while a missing folder inside a user's temp folder does not. Each folder from that ancestor up to `/` must be owned by root, with no group or other write bit, since any writable step lets someone swap what lies below it.

The refusal table gains three cases: the escaping `$ORIGIN` path, the empty element, and a system library with `/tmp` in its search path that is needed by a member. A library counts as a system library only if its folder is root's, so the table now has to start with `BV_RUN_AS_ROOT_OR_NAMESPACE_ROOT`. The direct test of the predicate skips under a namespace root, because there the real root's folders do not show up as owned by root.

The predicate's test checks both branches of each rule. Trusted inputs include `/usr/lib`, a colon-joined pair, `$ORIGIN` from `/proc/self/fd`, and `$ORIGIN/..` from `/usr/lib`. Untrusted inputs are `$LIB`, an empty string, a trailing colon, a relative path, `/tmp`, and the temp folder or a missing child of it. It also checks that `$ORIGIN` is untrusted when the origin itself is the temp folder.

Separately, the by-name answers of the runtime need two more checks. First, opening the canonical versioned path of the system `libbz2` has to return the same handle as opening it by soname. That handle then has to be closed along with the others. Second, when `libsgfdu03.so` is loaded as its own set, the main set's runtime must still get null and an error from `dlerror` when it asks for it by name.